Several file-database components each carry their own copy of the helper that binds a search term to :pattern. They also each define and undefine the same QVN_REGISTER macro inside their RegisterStatements. The copies can drift apart, and a change to how search terms are bound would have to be repeated in every component. Binding and registration should be defined once and shared by all components.

In this component, BindPattern is a file-local function in the anonymous namespace. It binds ":pattern" to SMatchExpressionForSearchTerm(term), and the same body appears in at least two other components. RegisterStatements defines QVN_REGISTER as registry.Register(TNamedStatement{#NAME, NAME}), uses it, and then undefines it. The user-folder, plugins-scan and import/export components repeat that pattern. The duplication is the problem: the rule that the caller's term goes in as words and never as query syntax is restated in several places instead of being owned by one.

The shared header already holds filedb::Registered, and this file already pulls that in with a using-declaration. So BindPattern becomes an inline function in filedb there, next to Registered, and this file gains a using-declaration for it. The header also needs LabelPattern.h and string_view. QVN_REGISTER moves to that header as well. It still depends on a local named `registry`, which each RegisterStatements already declares, so the macro needs no changes, and the local #define/#undef pairs go. The other components need the same edits. The function keeps the same name and signature, so it is probably worth checking that no other file still has a local BindPattern that would clash with the using-declaration. BindNumber stays local. A test should confirm that a search through one of these queries still treats an operator-looking term as plain words, and that every statement still registers under its own name.